Quoted texts read by the line parser have no way to hold a line break. Writing \n inside the quotes just gives the letter "n". Longer messages, such as hints or tooltips, need to span several lines, so \n should stand for a line break.

Today `Quoted` reads a double-quoted value on a single line. A backslash followed by another character is an escape: the backslash is dropped and the next character is kept as it is. That is how \" and \\ work, but it also turns \n into a plain "n". Because the input is read line by line, a real newline cannot sit inside the quotes. An escape is the only way to get one. The smallest fix is to map an escaped 'n' to '\n' and keep the verbatim behaviour for every other escaped character. I am not adding a general escape table, since nothing else is needed yet.

Edge cases follow from the order of escapes. "\\n" must still give a backslash followed by n, because the \\ escape consumes the second backslash first. Other letters, such as \t, still give the bare letter. Text that is already quoted may contain \n where a literal n was intended, so the existing entries probably need a look. A test should cover four cases: "a\nb" holds a real line break, "\\n" stays literal, \" still ends up as a quote, and malformed input such as trailing text after the closing quote still returns false.